The MismatchedFilms PlayEveryPictureAndEndOnTime test has a conditional sound-start check that can make the compiler warn about an ambiguous else. Builds that treat warnings as errors may then break. The test should compile cleanly and check exactly what it checks today.

At the end of PlayEveryPictureAndEndOnTime there is an unbraced `if (m.soundMs > 0)` whose only body is an `EXPECT_NEAR(seen.firstSoundAt, m.soundStart, 0.12)` with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else or switch construct. Used as the bare body of an outer `if`, that gives GCC or clang grounds for a dangling- or ambiguous-else warning. The code is correct; it just looks ambiguous to the compiler.

The simplest fix is to put braces around the body. That makes the nesting explicit without touching warning flags or adding a pragma just for this test. Behaviour stays the same: the check still runs only when `m.soundMs > 0`, with the same 0.12 tolerance and the same failure message, and the assertions before it are untouched. Other single-line `if` statements wrapping EXPECT or ASSERT macros elsewhere in the test sources probably deserve the same look. No new test is needed; the existing instantiations over Films should pass exactly as before.